The long-command tests choose their drives by setting a process-wide current drive map, and the fixture has to save and restore it. The test's file system should carry its own drives instead, so that drive letters stay local to each test and nothing global leaks between tests.

Today HookedFiles is default-constructed in LongCommandTest and relies on the global drive map that DriveFixture sets to drive C. The stop-during-go test switches that map with SetCurrentDriveMap so that D points at a tmpfs mount. HostFileSystem is moving to hold its own DriveMap, taken in its constructor and changeable through SetDrives. DriveFixture will no longer touch the global map, so these tests must hand their drives to the file object directly.

I'll inherit HostFileSystem's constructors in HookedFiles. I'll build the member from the fixture's DrivesOfC(), and call files.SetDrives in the loop where the global map was set before. SetDrives is safer than a new object because the forms built from files keep pointing at the same instance. Each case in the loop sets the map again, so one iteration's drives do not carry into the next. The sibling test files need the same change. The test should still show that a stop during Go leaves no filler on D.